Message and error boxes look different from window to window. The queue, panel, go-to, preferences and MCI error hook each build their own box, with their own title, icon and button. Each kind of box should keep a single look wherever it appears, and a test should pin that look down.

In this queue form, InstallDefaultDialogs sets ShowMessage to a QMessageBox with NoIcon, the application name as title and an OK button. ShowError is a Critical box titled "Error" with a Cancel button. The panel uses QMessageBox::information, which adds an icon and takes the window title. The go-to form, the preferences and the MCI error hook each build a Critical box of their own, and several files carry the title string themselves. So the look of a message depends on which window shows it. I want the shared helpers in shell/MessageBoxes.h to do the building. Plain messages go through ShowPlainMessage and the queue error through ShowErrorBox, so this form no longer needs QMessageBox.

The queue error keeps its "Error" title, Critical icon and Cancel button. The runtime errors keep the application title with an OK button. A table-driven test should open each window's box through a zero-delay timer and read the active modal widget. It should check the title, the icon and the single button text with '&' stripped, then close the box.